Recolouring a participant's lines, as happens when they join or leave, costs more the longer the transcript grows, because every stored line is rewritten. It should cost the same however long the transcript is, while lines still show the right colours. Separately, the chat-window-over-stream test saves its history to the user's real chat log rather than to a folder of its own.

Today each transcript entry carries its own colour, and recolouring a key rewrites every matching entry. Over a long transcript with many joins and leaves, that work grows with the transcript. I want the render to keep a colour per recoloured key and to work out an entry's colour when it is asked for. The public field then stops being the answer, so callers need an accessor on the transcript that takes an entry. In this test the checks become window.transcript()->colourOf(entry): ann's line is {160, 0, 0}, bob's is disconnected because he left, and the typed reply is localuser. The other window and render tests change the same way. The cases that matter live in the render tests. A line added after a recolouring keeps its own colour until the next recolouring of its key, which takes old and new lines alike. Clearing the transcript forgets the recolourings.

The fixture also needs fixing. This test never pointed chatLogFile anywhere, so the window's history probably saved to the default location, which is likely the user's own. Saves are now meant to merge into an existing file instead of replacing it, so a stray file would collect lines from every run and would touch real user data. I set chatLogFile to dir.file("zavchat.xml") with 50 as the second argument, matching how the history tests call setParam. This has to happen in the constructor, before the window gets the history.